When a restore is given a folder and also a path inside that folder as source paths, the engine leaves part of the folder without a result. The restore should treat the paths asked for as the outermost ones only, each kept once and in the order given, so that the whole folder comes back.

Today DefaultJob::plan copies options_.paths straight into sourcePaths_. If a user names both "photos" and "photos/2020", the nested path sits beside its ancestor as a separate source. The engine then leaves part of the folder without a result. The fix is to drop any path that lies under another one before planning. BackupRoots already has the logic for keeping only outermost roots. I can feed every requested path into it and read back its paths(). That is better than writing a second prefix-comparison routine that could disagree with it on edge cases like trailing slashes or sibling names that share a prefix.

BackupRoots gives back its own set, sorted and probably without trailing slashes. So I walk the original list in order and strip trailing slashes, keeping at least one character so that "/" survives. I keep the path as the user typed it when its bare form is still in the set. Erasing it from the set means a duplicate is kept only once. The everything flag still reads options_.paths.empty(). That is fine, because a non-empty list always has at least one outermost path. A test should ask for a folder plus a child, a duplicate, and a trailing-slash form. It should then check that the whole folder is restored.